Decoding compressed audio through Media Foundation fails on threads that never initialised COM, such as the playback thread or the terminal program. While the library is started, those threads should be able to use the decoders, and all COM state must be released again on Stop.

Right now MediaFoundationLibrary::Start loads the platform and reader libraries and calls MFStartup. It does nothing about COM apartments. A thread that never called CoInitializeEx can only use the decoders if some multithreaded apartment already exists. Media Foundation's own threads probably keep one alive while they run, but nothing guarantees it. CoIncrementMTAUsage keeps the MTA alive for the whole process without making each caller initialise COM. It only exists on Windows 8 and later, so I load ole32.dll into a new LoadedLibrary member and look the function up by name. If it is missing or the call fails, the cookie stays null and Start still succeeds; we just fall back to the old behaviour.

In Stop I call CoDecrementMTAUsage only when I hold a cookie. Then I clear the cookie and free the library, so Start and Stop can repeat cleanly. A test should run a decode from a thread without COM and cycle Start and Stop several times.